Several source files, this database dump test among them, are not laid out the way the project's formatter wants. Long calls and lambda arguments wrap differently from file to file. I want the files brought into line with the formatter so that formatting checks pass and later changes show real edits instead of layout noise.

The test `DumpReimportsWithTheSameRowsAndAccents` passes a two-line SQL string straight to `conn->execute` inside `ASSERT_TRUE`. The string is indented under the opening parenthesis of `execute`, which is not how the formatter lays out this call, although the lines stay within its column limit. The other files have the same drift: fmt::format calls, lambdas passed to `wait_until`, and designated initializers are all aligned by hand. This looks like a pass of the formatter that nobody applied.

The fix is to break after `ASSERT_TRUE(` and indent the `execute` call one level, which is what the formatter produces. The SQL text must stay byte-for-byte the same, including the accented names 'Élodie' and 'Gaël', because the test compares them after the reimport. Splitting the literal differently or pulling it into a variable would also fit the width, but it would drift from the formatter's output again. No behaviour changes here, so no new test is needed. The existing tests just need to keep passing and the format check has to come out clean.